An entry stores only the text form of an adapter's settings. The adapter's configuration page, which carries the captions and the setting names, is thrown away after a fetch. That makes it impossible to send an entry to an adapter whose field numbers differ by matching settings on their names. The page should be kept beside each entry. It should follow the entry's content whenever that content is kept as a version, restored or brought back, so that the page always describes what the entry holds.

TEntryVersions::Replace takes only the entry file and its new text. It keeps what was there as a version through Keep and then rewrites the file with ReplaceFileContent. Restore and BringBack both go through Replace, with text read from a version file. No page travels along, so a by-name send has nothing to read the entry's captions from. The callers that fetch from the adapter have the page in config.Data, but they clear it or drop it before the entry is written.

I give Replace an optional compressed page. When one is present, it is stored as the entry's current page after the content is written. The fetch callers compress config.Data and pass it. In FetchIntoEntry that has to happen before Data is cleared. The harder part is versioning. When Keep saves the entry's content as a version, the current page belongs to that content, so Keep moves it to the version's name once the folder sync has succeeded. If Replace is then called without a page, no current page is left, which is correct because the old one no longer describes the entry. Restore and BringBack look up the page kept for the version they read from. If the version has none, they pass an empty optional and end with no current page, not with a stale one. I keep this logic inside the store, through TKeptPages on Folder, so that every caller gets the same rules and no command handles page files itself.

Tests should pin down that a fetch leaves a current page. Replacing that entry should move the page onto the new version. Restoring that version should bring the page back as current. Restoring a version that has no page should leave no current page. The by-name send should fail cleanly through RequireCurrent when an entry has no page.